The counter tests and the monthly-reset tests each build their own identical set of fakes, a temp directory, settings and journal, and repeat the same helper for starting a counter. Keeping the two copies in step is tedious and they can drift apart. Both suites should share one setup.

Right now CounterTest derives from ::testing::Test and declares its own TempDir, Regional::French(), FakeRas, FakeClock, FakeView, FakeLauncher, SettingsFile and Journal (both rooted in dir.path()), plus the unique_ptr<TCounter>. It also has a StartCounter that builds the TCounter with CounterServices and asserts Start(), a Tick that advances the clock and calls TimerTimer, and JournalText/JournalExists helpers. MonthlyResetTest repeats almost all of this, except that it has no Tick or JournalExists and its Start returns the bool rather than asserting. I'll move the members and helpers into a shared base fixture in the test support header, next to TempDir and ReadFile. I'll have its Start return the bool so MonthlyResetTest can keep checking the result itself.

CounterTest then derives from the fixture, keeps its SetUp that fills ras.entries, and reduces StartCounter to ASSERT_TRUE(Start()). It can't be folded away, because ASSERT_TRUE needs a void function. The member declaration order has to stay the same in the base class, since settings and journal use dir.path() in their initializers and dir must be built first. The support header now needs to include gtest, counter, journal, regional and settings_file. Nothing about behaviour should change, so a passing existing suite is the check.